When the hub can't be reached at startup, the connection-problem screen leaves the user stuck. Nothing says whether the app will try again on its own. A failed boot should be retried automatically, and the problem screen should say so while that happens. Then the user knows waiting is enough and doesn't have to press retry or reconfigure.

Today Onboarding exposes showing, busy, hasToken, message and connectionProblem. PaletteRoot copies these into the facts for OnboardingRoot and re-pushes them on each change signal. HubSession is getting an automatic retry after a failed boot. The UI needs a separate fact for "a retry is pending", because connectionProblem only carries the advice text. So I'm adding a retrying property to Onboarding with a getter, a setter that emits retryingChanged only when the value actually changes (matching setConnectionProblem), and a plain bool member that defaults to false. A bool is simpler than folding the state into the optional message. It lets ConnectionProblemLook::make take it as a second argument with a default, so existing callers are unaffected.

PaletteRoot must listen to retryingChanged and fill facts.retrying. Otherwise the look goes stale. HubSession sets the flag, and it has to clear it whenever a manual boot, a missing token or a success stops retrying. I'll check that stopRetrying resets it. The test should set a connection problem, turn retrying on, and verify that the problem look's keepsTrying text is non-empty.